When a control's setting differs from what the chip holds, it is supposed to be marked in the "chip differs" colour. The driver-enable check boxes and the controls marked at start-up can be recorded as marked without the colour ever appearing on screen, so the user sees nothing. The tests only confirm that the mark was recorded, so they still pass. Every marked control should visibly show the colour. A control that comes back into agreement should visibly lose it. The tests should check what is actually painted.

Today the driver-enable test checks `Control(id)->palette().color(QPalette::Window)` against `kChipDiffersColour`. That only proves the palette entry was set. Whether the widget paints its Window role depends on the widget and the style. A check box, for example, probably doesn't fill its background unless told to, so the palette can say "marked" while nothing shows. The start-up test is weaker still: it compares `MarkedControls()` and the `Holds` text, and never looks at the colour. So the test suite can't see the bug the user sees. The marking code elsewhere probably needs to change so the colour really gets drawn, perhaps by making the control fill its background or by some other means. I still need to check how the mark is applied.

I want a test that asserts on the rendered result rather than on a property. I'll add a helper that grabs the control with `grab().toImage()` and counts pixels exactly equal to `kChipDiffersColour`. The control counts as marked when more than a quarter of its area has that colour. Exact equality is fine because a background fill is flat. The quarter threshold tolerates the box, text and focus frame covering part of the widget, while a stray pixel or two of the same colour can't pass as a mark. `grab()` renders even when the widget isn't shown, so this doesn't depend on window visibility.

The helper replaces the palette assertion in the driver-enable test. It also pins down the reverse case: after clicking DRV3 Enable so it agrees with the chip, the control must no longer show the mark. A leftover painted background would be just as misleading as a missing one. In the start-up test, every id in `c.marked` must show the mark, tagged with the id so a failure names the control. The existing checks on `MarkedControls()`, the tooltip, the accessible description and `Writes()` stay as they are.